The external-force overloads of inverseDynamics, forwardDynamics and the derivative routines take fext as an Eigen reference to a 6×N matrix. They read its columns as if they were packed six doubles apart. If a caller passes a view into taller columns, such as the top six rows of an 8×N matrix, the routines read the wrong entries. They should read each column through its real stride.

Today inverseDynamics hands fext.data() down as a raw pointer, and the internal subtract_external_forces reads column i with an Eigen::Map over fext + 6*i. That matches only when the outer stride is exactly 6. Because the public signature takes Eigen::Ref<const Matrix6X>, it already accepts a strided view. With such a view, column i starts at 8*i, so the old code reads the wrong doubles, including padding. The same pattern shows up in the ABA and derivative code. So I pass the Ref itself, as a pointer so that null still means "no force", and read each column with fext.col(i). Copying into a packed temporary would also work, but it allocates for nothing. In the derivatives, only the velocity form applies the forces.

The test should pad fext into an 8-row matrix and fill the bottom two rows with 1e300, so that any stray read blows up the result. It then passes padded.topRows<6>() and requires a result exactly equal to the packed call. It should also keep checking that the returned reference is data.tau.